SDL events are translated in more than one place today. The run loop hands raw SDL events to the desktop app, the app translates them for screens, and the accelerometer reads raw SDL key and controller events itself. I want each event translated exactly once, into the program's own terms, and every consumer, the accelerometer included, working from that single form. That way SDL details stop leaking into the sensor code and its tests.

At the moment RunLoop::dispatchEvent passes each SDL_Event to its handler. DesktopApp::handle calls translateEvent with the window, and then passes the raw event on to Accelerometer::handleEvent. That function switches on SDL_KEYDOWN, SDL_KEYUP and the controller device events, and matches SDLK_ codes. The accelerometer needs key-up and controller add/remove events, but InputEvent has no KeyUp, ControllerAdded or ControllerRemoved. That gap is probably why it still reads SDL directly. So I will add those types and a controller field, then move translation into the run loop. The run loop needs a window for positions, so it gets setEventWindow. translateEvent will take a pointer so it can run without a window, and events that translate to None are not delivered. Quit still ends run(). Accelerometer::handleKey will switch on Key rather than int sym.

The accelerometer tests build SDL events and now need to run them through translateEvent with nullptr before handing them over. The keyboard test helper returns an InputEvent. The controller test also translates the device events it builds. The tests should pin down three things. Arrow keys still tilt the phone. Repeats are still ignored. Unknown controller events leave "keyboard" as the source.